The generated portraits come out with oddly long, egg-shaped heads, narrow pointed chins, shallow eyes, thin hair and long necks, so the people look stretched rather than natural. Receding hairlines are also placed without regard to how tall the head is, so they can sit at a poor height on the skull. The per-person random features should produce more natural proportions: a shorter, broader head, a fuller jaw, deeper eye sockets, fuller hair and shoulders closer to the chin, with receding hairlines always a sensible distance below the crown.

makePerson draws each feature from a fixed uniform range. faceTopV comes from -uniform(1.6, 1.85), which makes a tall crown. jaw goes up to 0.4, and the face implicit uses it to narrow the lower face, so chins come out pointed. squareness starts at 0.0, socket tops out at 0.3, and hairVolume can be as low as 0.06. shoulderV sits 0.3–0.55 below chinV, which leaves a long neck. Together these give the stretched look. I plan to lower the crown to 1.5–1.75, reduce jaw to 0.1–0.32, raise squareness to 0.1–0.5, deepen socket to 0.2–0.36, fill out hairVolume to 0.1–0.34 and pull shoulders up to chinV plus 0.15–0.4.

The receding hairline is the one place where shifting constants is not enough. Today it is an absolute -uniform(1.35, 1.6), chosen against the old crown range. Once the crown can be as low as -1.5, that fixed range could put the hairline at or above the top of the head, so the receding style would lose its hairline. I would rather express it as faceTopV plus 0.15–0.4, so it always sits that far below the crown whatever height the head is drawn at. Each branch still makes exactly one uniform draw, so the draw sequence per seed keeps its shape and later features read the same stream positions.

Other files change with this. The skull half of faceImplicit becomes rounder and broader to match. The chest widening in body gets a cap so a higher shoulder line cannot widen it past the shoulders. The under-chin shadow is retuned for the shorter neck. A test should check over many seeds that a receding hairlineV lies between faceTopV + 0.15 and faceTopV + 0.4, that shoulderV − chinV stays within 0.15–0.4, and that a given seed still produces the same person on every run.